On the set-point page, a write can go out under the wrong function. Suppose someone presses the write button and then picks another function in the list while the page is still busy. The write that follows uses whatever function is selected at that moment, not the one on screen when the button was pressed. Changing the function several times while the page waits can also queue redundant reads. Each write should carry the function that was current at the click, and only the last function chosen should be read.

Today cmdSP_Click asks for SetPointWriteStep and nothing more. When SetupSetPoint finally runs, it reads the function index and name straight from cbSPFunction_. With the page state now keeping asks in order and no longer letting a later one replace an earlier one, the write turn can come after the person has picked another function. It would then send the wrong function, labelled with the wrong name. cbSPFunction_Click also uses plain askStep for the read, so each choice would queue its own read.

The fix is to capture the function at the click. askStep takes a set-up callback that runs when the ask's turn comes, so I pass one that stores the captured index in a writtenFunction_ optional. SetupSetPoint takes it out with std::exchange and falls back to the current index when it is empty. The name comes from itemText of that index rather than currentText, so the index and the label agree. I could store the index directly at click time, but then a second click before the first is served would overwrite it. The per-ask set-up keeps each write's own value. ReadSetPointSetup clears writtenFunction_ so a stale value can never leak into a later write. The function change moves to askRead, which lets a later read ask replace a waiting one, so only the final choice is read. I need the utility header for std::exchange.

One edge case needs checking. The other field entries, such as relay, critical and dead band, are still read at write time, and that matches the old behaviour. A test should click write, change the function before the step is served, and check that the written entries carry the clicked function and its item text. A second test should choose several functions in quick succession and check that only the last one is read.